Declarations in the device headers and sources are wrapped at a narrower width than the project's formatting now allows, so signatures such as `collect_reply` and the `ReadChunk` alias break across lines needlessly. Reflow them to the wider line limit for consistent, readable code, with no change in behaviour.

This header wraps the `ReadChunk` alias by breaking after the opening parenthesis of the `std::function` signature. It also splits `collect_reply`'s parameters so that `max_len` and `timings` sit on separate lines. Both follow a narrower column limit than the one now in use. With the wider limit, `out` fits on the first line of the alias, and `wait` and `want` align under it. For `collect_reply`, `max_len` and `timings` share the first line, and `texts` and `read_chunk` stay aligned below. I probably let the formatter redo this rather than hand-edit it, so the result matches its output and later runs leave it alone.

The same reflow has to be applied to the matching definition of `collect_reply` and to the other device headers and sources, so that the whole tree agrees. Nothing semantic changes: the signatures, types, defaults and the comments above them stay the same. The existing tests only need to keep compiling and passing. The one useful extra check is that a formatting run leaves these files unchanged afterwards.